UTF-8 lead-byte length and continuation-byte checks are written out separately in many places, and the copies disagree on some byte values. I want one shared definition used everywhere, so character handling (undo coalescing, expansion, diffs, statistics) stays consistent and there is a single place to fix.

Here `sequence_length` maps a lead byte to 4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, and otherwise 1. `one_character` uses it so that typing one multibyte letter coalesces like a single ASCII key: the text counts if it is empty, one byte long, or at most four bytes whose length equals what its lead byte announces. The diff code, the character-length helper and `dmp_utf8_ceil` carry near-identical copies. The expander's copy differs: it returns 1 for 0xF8 and above. Continuation tests are also repeated, either as a mask test or as a range test.

I am replacing all of these with one shared header. It probably keeps the majority rule, where anything at 0xF0 or above gives 4, so this file's behavior should not change. I still need to confirm that in the header. The expander keeps its stray-byte rule as an explicit local guard, rather than the shared helper carrying that quirk. `dmp_is_continuation` can forward to the shared check. A test should pin `one_character` on empty text, ASCII, two-, three- and four-byte characters, two ASCII characters, and a continuation byte used as a lead.